Purchase receipt printing fetches its detail rows through a purchase-specific line query. The project is moving document line selection to a single shared query keyed by document kind. The receipt print builder should use that shared query so printed rows come from the same logic as other documents.

Right now `ReceiptPrint::build` includes the purchase-specific receipt lines header and calls `ReceiptLines::select(db, p.operatorName, p.number, p.lineIds)` to get the query that backs the "rows" dataset. Line selection is probably being unified into a shared `OpenLines` query that takes a `DocumentKind`. Keeping a separate purchase-only query would let the printed rows drift from what other documents select. So I switch the include to the shared documents open-lines header and call `OpenLines::select` with `DocumentKind::PurchaseReceipt`, passing the same operator name, number and line ids in the same order.

The rest of the function stays as it is: the company variables and `ReportDataset::fromQuery` over the returned query. I still need to check that the shared query returns the column names the report template expects, and that an empty `lineIds` means the same thing it did before. A test should build a receipt report and assert that the "rows" dataset has the same columns and rows as the old query gave, both with and without a line-id filter.